The thread-count determinism test for multi-chain de novo runs covers only the spread prior (-y 2). It does not cover runs where the starting motifs are chosen among conserved-word matrices (-D with -j). That choice depends on the chain, so it could make files differ between 1 and 2 threads and nothing would catch it. The test should cover that mode, and also check that the log names the chosen start words.

The test currently runs each output twice, once with -t 1 and once with -t 2. It uses " -i r.fa -N 3 -K 2 -n 30 -C 3 -S 5" and two outputs: plain run.txt, and spread.txt with -y 2. It then compares the files, checks which chain is kept, and counts the report headers. The sampler now picks starting words before sampling. When the word matrices are present (m_choice.pwm non-empty), it calls ChooseStartWords and writes one "Start words: ..." line to the info log, with the log-likelihood gain, stopping with exit status 1 if the log refuses it. Each chain's choice depends on its index (wordFirst). That makes it a plausible way for results to drift between thread counts if the chain-to-seed assignment isn't fixed.

I'd rather widen the existing spread run with " -y 2 -D -j 6" than add a third output. It keeps the run count the same and exercises the spread prior and the word choice together, which is what a user would combine. The byte-for-byte comparison across threads already covers determinism. I'll also assert that spread.txt.info contains exactly one "Start words: " line. Only chain 0's log goes there, so the count should be 1, not 3. I'm assuming -D enables word seeds and -j sets their count; I should confirm both flags against the option parser.